Two test files each define their own identical session-bus test environment, which starts a private D-Bus session bus before any test runs. The copies can drift apart. The tests should share one definition so the setup stays the same everywhere and new D-Bus tests can reuse it.

In this test file, the anonymous namespace holds a SessionBusEnvironment class. Its SetUp creates a PrivateSessionBus and asserts that isRunning() is true, printing errorString() if it is not. TearDown resets the bus, and the bus lives in a static inline unique_ptr. The notification test has the same class word for word, plus a comment that the bus must exist before the process first touches QDBusConnection::sessionBus(). I'll move the class into a shared SessionBusEnvironment header next to PrivateSessionBus.h and include it in both files. Each file keeps its own kBus registration through AddGlobalTestEnvironment, because each test binary has to register the environment itself.

With the class out of the anonymous namespace, the static inline member is one entity per program. That is fine, since each executable registers the environment only once. The ordering comment should move into the header so the constraint stays documented. The bus is still created in SetUp, so it comes up before any test body runs. No new test is needed: the existing D-Bus tests still passing with the shared environment is the check. I still need to confirm whether other test files carry their own copy of the class.